The JPEG decoder accepts whatever image size a file's header claims, even when the file is only a few hundred bytes long. A crafted header can claim tens of thousands of pixels on each side and push the decoder into a huge allocation and a long decode. Loading such a file should fail cleanly and leave the decoder empty, while ordinary small pictures keep loading.

Right now LoadMemory calls jpeg_read_header and, once it returns JPEG_HEADER_OK, trusts info.image_width and info.image_height for everything that follows. The header is only a few bytes and can say anything. Real data cannot back a huge size, though. Even a flat colour costs a baseline JPEG a few bits per 8 x 8 block, so the input length gives a rough upper bound on the pixel count. I'll check width times height against length right after the header is read. If the check fails, I call jpeg_destroy_decompress and return false, the same way the header-failure path does. I'd rather do this than pick a fixed maximum width, because a fixed cap would either reject big legitimate photos or still allow oversized claims from small files.

I'll allow up to 2048 pixels per byte, and anything at or under 1<<22 pixels always passes, so tiny solid images are never rejected. I do the product in uint64_t so two 16-bit dimensions can't overflow it. The damaged-data test gets a case where the SOF0 marker is patched to claim 60000 x 60000. The test has to pin down that this load fails and leaves Pixels() null and Width() zero. I'll also add JPEG fuzz seeds for this decoder.